The routine that writes the DXF TABLES section is one long block. It emits the viewport, line types, layers, text style, views, UCS, application IDs, dimension style and block records all in one place. It is hard to find and change any one table without reading the whole thing, and hard to see which tables depend on drawing data. I want it reorganised so that each substantial table can be read and maintained on its own, with a short note on what each one emits. The DXF output must stay exactly as it is now.

Today `Tables()` opens the section and then writes every table in sequence: VPORT, LTYPE, LAYER, STYLE, VIEW, UCS, APPID, DIMSTYLE and BLOCK_RECORD. It closes with ENDSEC. The tables are separated only by blank lines. Several of them are driven by drawing state. LTYPE uses `m_lineTypeNames` and their dashes. LAYER merges `m_usedLayers` with `m_layerNames` and makes sure layer "0" exists. APPID adds "ACAD" to a copy of `m_apps`. BLOCK_RECORD walks `m_blockNames` and stores `m_modelRecord`. The others are fixed boilerplate. Because everything sits in one function, that difference is not visible.

I plan to pull out the data-driven tables and the long fixed one into their own private members: `ViewportTable`, `LineTypeTable`, `LayerTable`, `AppIdTable` and `BlockRecordTable`. Each except `AppIdTable` gets a short comment saying what it writes and why. For example, the layer comment records that layer "0" is mandatory and that a switched-off layer has a negative colour. The block-record comment records that its handles are kept for the blocks. `Tables()` then reads as the section's table of contents.

STYLE, VIEW, UCS and DIMSTYLE stay inline in `Tables()`. Each is a few calls of constant content, and wrapping them would add names without making anything clearer. One split I could make is one helper per table for uniformity. Another is to fold the fixed tables into a single "boilerplate" helper. The first is noise. The second would break up the order in which tables appear, and the order must not move. I prefer to extract only where there is logic or length worth naming.

The main risk is ordering. `Handle()` hands out handles in sequence. DIMSTYLE takes one for its group 105 before BLOCK_RECORD takes `m_modelRecord` and the later handles. `Record()` probably draws handles too. So the helpers must be called in exactly the old order, or every later handle in the file shifts. The order I keep is viewport, line types, layers, style, view, UCS, APPID, DIMSTYLE, block records, then ENDSEC. The ENDSEC write also moves from the end of the block-record code into `Tables()` itself, so the block-record helper ends at its ENDTAB. The group 0 "SECTION" and group 2 "TABLES" pair stays at the top.

The helpers are plain member functions using the same members as before, so no state handling changes. `m_modelRecord` is still assigned inside the block-record table, and that still happens during `Tables()`. Code that later uses it for the BLOCKS section or entity owners should be unaffected. I still need to check that nothing else calls `Tables()` partially or relies on ENDSEC living in the block-record code. No other file should need to change for this.

A test should compare the full DXF text written for a representative drawing against the output of the current code, byte for byte. The drawing should use several layers, one of them off and one only named but unused. It should also include custom line types with dashes, extra application names and a few blocks. Identical output confirms both the table order and the handle numbering. A drawing with no custom line types, apps or blocks covers the minimal path. In that case the table counts of 3, 1 and 2 must still come out right.